The history file check used to open and close its own descriptor of the file, and closing any descriptor drops every POSIX lock this program holds on it, including its own SQLite connections' locks. The tests have no way to see whether a lock this program holds is still visible to another program. That check is wanted so a regression that silently drops those locks gets caught.

The test helper that holds the database from another process only covers locks taken elsewhere. From inside the test process, fcntl with F_GETLK never reports the process's own locks, because POSIX locks are per process. So a test there cannot tell whether our connection still holds its lock. I'll add a static helper to DatabaseHeldElsewhere that forks a child. The child holds no locks, so it sees ours exactly as another program's SQLite would. It opens the file and asks F_GETLK for a write lock from offset 0. The zeroed length means the query runs to the end and beyond, where SQLite keeps its lock bytes. It leaves with std::_Exit so the gtest and Qt exit handlers don't run twice.

The parent waits and counts only a clean exit with status 0 as "locked". A failed fork trips the EXPECT and gives false, and a child that cannot open the file also reports not locked. I need fcntl.h in the test. A test should open a connection, run the start's check, including HeldElsewhere, and then assert that this helper still finds the file locked.